Programs that tests start through StartWatched are wrapped in a watching shell that polls once a second. This adds an extra process, delays cleanup, and hides the real program behind the shell. Tests should start the program directly and still have it end when the test itself is killed.

Right now StartWatched runs `sh -c` with a script. The script backgrounds the real program and traps exit signals. It loops while the fourth field of /proc/$$/stat, the shell's parent pid, still equals QCoreApplication::applicationPid() and the child is alive, sleeping 1 between checks. The QProcess therefore tracks the shell, not the program. A missing program probably does not surface as a start failure, because sh itself starts fine. The shell's command line also carries the program and its arguments. That is why pauseShare in tst_ShareE2E has to single out the share's own process rather than its shell. Cleanup can also lag by up to a second after the test dies.

I want the program to be QProcess's direct child. I will prepare the process with EndWithThisProcess from TestSupport.h before start, so that the program itself is tied to this test's lifetime. This reuses one mechanism instead of keeping a shell script. I still need to confirm that EndWithThisProcess takes effect before exec. I also need to check the edge where the test dies during startup. The header comment and pauseShare's comment no longer need to mention the watching shell. A test should pin down that killing the test outright leaves no started program behind, and that pauseShare still stops and continues the share.